The benchmark that builds a seeded random network keeps its generator to itself: the node, arc and table construction sits inside its local BuildNetwork. Other benchmarks, such as one that times repeated join-tree initialisation, need exactly the same kind of network. Copying the code would let the copies drift apart and make results from different benchmarks hard to compare. I want one shared random-network generator that every benchmark can call. For a given node count it must produce exactly the same networks and the same observed nodes as today, so that earlier benchmark numbers stay comparable.

Today BuildNetwork seeds a std::mt19937 with 20240 plus the node count. It then adds CPT nodes named "x" followed by the index, each with 2 to 4 outcomes. Each node gets up to 3 parents, picked by shuffling the window of at most 14 preceding nodes. Every table row is filled from a uniform draw on 0.05 to 1.0 and then normalised. After that, when evidence is requested, the same generator shuffles the handles and observes a tenth of them. All of this is inline, so no other benchmark can reuse it.

I will move the construction into the bench_support header and leave the evidence step here. The shared function takes the generator by reference, not a seed. That is the main design choice. The evidence shuffle draws from the stream right after the network construction, so a builder that seeded its own generator would change which nodes get observed. By passing the caller's generator, the sequence of draws stays exactly what it is now. The function also returns the handles in creation order, because the evidence code here shuffles that vector.

The window constant moves along with the code and gets a name that fits a shared header. The header then needs <random>, <string> and the network, node, nodeDef and doubleMatrix headers. This file includes bench_support.h, and the includes it only used for the builder probably become dead and deserve a look. For the edge cases, the first node still gets no parents because of std::min(i, ...), and a node count of zero still returns an empty vector. A check should confirm that for a fixed node count the built network has the same structure, table values and observed set as before. Comparing node states, arcs and the evidence handles would pin that down.